The test host builds the algorithm task's shared block from a hard-coded name and a magic size, 0xc84, that nobody checks against the real layout. If that layout changes, the host and the database task can disagree about the block. The host should take the name and size from the one real definition of the block.

Today the host fixture in this file keeps its own constant ALSHARE_SIZE = 0xc84 and creates the block under ALSHARE_NAME. That name, together with a cut-down ALShareHeader whose instruction offset is pinned by a static_assert, lives in the database task's header. The task test fixture keeps the same 0xc84 copy. The database task itself maps only sizeof(ALShareHeader). Nothing ties 0xc84 to the algorithm task's actual structure.

The database side is moving to a full ALShare type from its own header, named by ALSHARE_BLOCK_NAME, and ALShareHeader is going away. So here I include ALShare.h, drop the local size constant, and create the block with ALSHARE_BLOCK_NAME and sizeof(ALShare). The task test fixture needs the same edit, and its pointer type becomes ALShare*. I could have kept a literal size and asserted it against the struct, but that still leaves two sources of truth. A test should probably check that the database task opens and maps a block created at sizeof(ALShare), and that a models-changed notice reaches it.